Our HTML text parser is more forgiving than the content it has to run expects, so some text fields render differently. An attribute written without quotes is read up to the next space and parsing carries on. Colours are rejected whenever anything other than a hex digit follows the "#", and "0x" colours are accepted. What is wanted is stricter, predictable handling. An unquoted attribute value should end the parse at that tag, with nothing after it read. A colour should need a leading "#" and take hex digits up to the first other character, with only the last six digits counting.

Right now `ReadTag` takes an unquoted attribute value by scanning to the next whitespace, and `ParseHtml` uses the tag as usual. `Color` strips either "#" or "0x"/"0X". It then returns nullopt on the first non-hex character, or when nothing is left after the prefix. It masks the value to 24 bits as it goes, so longer strings already keep only their last six digits. The mismatch is in what counts as a valid tag or colour, not in how the value is worked out.

For tags, I'd rather not throw away only the bad attribute or only the bad tag. The wanted result is that reading stops at that point. So `ReadTag` marks the `Tag` with a new `malformed` flag and returns early, and `ParseHtml` leaves its loop when it sees the flag. Text and formatting already built before that tag stay as they are. I still need to check what `ParseHtml` does after the loop, such as closing open paragraphs, so that the early exit leaves a consistent `RichText`.

For `Color`, I drop the "0x" branch, return nullopt unless the text starts with "#", and stop at the first non-hex digit instead of failing. This changes one edge case: a lone "#" now gives 0 rather than nullopt. Keeping the 24-bit mask keeps the rule that only the last six digits count.

Tests should cover:
- `<font color=red>` followed by more text, which should produce only the text before it.
- "#ff00zz", which should give 0xff00.
- "#1234567", which should give 0x234567.
- "0xff0000", which should now be ignored.
- "#", which should give 0.
- A well-formed document, which should parse as before.